Our file dialogs freeze when they open a folder full of camera files. Qt types each file whose name its MIME database does not know by reading the file, so listing hundreds of files on a card or slow disk stalls the event loop. Dialogs should list folders without reading any file.

CIRFileDlg is a QFileDialog subclass. It sets the non-native dialog, the accept mode and the default suffix, and leaves typing to Qt's default. Unknown extensions like .vni and .vnv probably fall through to content sniffing, which reads each file. The fix is to have the dialog type files by their names as soon as it is constructed. I call skin::NameFileTypesByName(*this) before any other setup, so the dialog has the right types from the start. I want this even though the application-wide FileDialogWatcher now does the same on Show. That hook is the fallback for dialogs made by QFileDialog's static functions. A dialog the program builds itself should not depend on being shown first, and it has to carry the right types from its first listing.

The same call has to go into every other place that builds its own QFileDialog: PromptIRSaveFile, the browser's Open, and the batch choosers. Remaining calls to QFileDialog::getOpenFileName should move to skin::GetOpenFileName. A benchmark should pin this down by listing 650 camera files in the dialog, once with the program's name-based typing and once with Qt's own, and comparing the longest event-loop turn.